Each feature that works only in editing mode gets a callback that asks the main window whether the address bar reads "about:blank". Those features include value offers, typing help, the attribute bar and the refresh cycle. The answer should come from one shared source of editing state rather than from the window, so these features stop depending on the window's internals.

Today ValueAssistant stores a std::function<bool()> m_editingMode and calls it at the top of offerValuesAt, returning early when it is false. The main window builds one lambda that wraps its own editingMode() and hands it to RefreshCycle, TypingAssistant and ValueAssistant. So every one of them reaches back into the window and its address bar. I want a single EditingSession object owned by the window. Each feature holds a const pointer to it and calls isEditing(). I prefer that to keeping the callback because the state gets a name and a home. The browsing bar and document commands can share it too.

In ValueAssistant the constructor takes a const EditingSession*, the header forward-declares the class, and <functional> goes. The other features need the same change. RefreshCycle keeps acting when it has no session, and I check for null there. The assistants assume a session. Lifetime matters: the window re-parents the session after building everything, so it is destroyed after the features that still query it. A test should check that values are offered only while the session reports editing.